Help pages fail to open on desktops that have no default handler for URLs, even when the system names a browser, for instance through $BROWSER or x-www-browser. The help topic should open in that browser. Only when nothing can be started should the user be told where the page lies.

Today showHelpTopic builds a QUrl from helpTopicUrl(topic) and hands it straight to QDesktopServices::openUrl. If that fails, it falls back to telling the user the local file path and, when anchorOf gives one, the chapter name. On a bare desktop without a registered handler, openUrl fails even when $BROWSER or x-www-browser would work, so the user sees the "open it elsewhere" message too often. The platform desktop module is getting openUrlWithDesktop, which tries the desktop first and then each $BROWSER command, split on ':' with "%s" standing for the URL, and then x-www-browser on the PATH. I'll call that instead of reaching into QDesktopServices here. That keeps the browser lookup in one place, shared with openWithDesktop, which the connection report path relies on.

The URL string still carries the anchor, so openUrlWithDesktop has to pass it through intact. I build the QUrl only after opening fails, since it is needed just for toLocalFile in the message. The QDesktopServices include goes and platform/desktop.h comes in. A test should check that a page opened with an anchor reaches the launcher unchanged. It should also check that the path message appears only when every route fails. Whether tests can swap out openUrlWithDesktop the way they swap openWithDesktop needs a look.